The summary command can write its rows only as JSON or as CSV. Opened in a spreadsheet, the CSV turns run dates, the valid flag and concentrations into whatever the spreadsheet guesses. It also puts all of a sample's ODs in one cell, so they cannot be used as numbers. Users want summary to write a real workbook with `--xlsx FILE`, giving typed cells on a sheet named Summary and one number per OD column. It should also handle hundreds of runs without memory growing. The existing rules still apply: the option is exclusive with `--json` and `--csv`, and the output must not overwrite an input.

Right now `TSummaryWriter` has two modes. In JSON mode it streams a document to standard output. In CSV mode it writes a header line and then each run's rows, going to a `TSafeFileWriter` when `csvFile` names a file and to `writeOut` otherwise. `RunSummaryCommand` makes two passes over the runs. The second pass loads each run again and hands its rows to `AddRun`, so only one run is in memory at a time. The row cells come from `RowCells`, with headings from `ColumnNames()`. In the CSV those cells are all text, and entry 8, "ODs", carries every well of a sample together. That is why a spreadsheet user gets nothing they can sum or chart.

The CSV path is not a good model for this. I will add a separate `TSummaryWorkbook` that the writer owns beside `mFile`. When `workbookFile` is set, `Start`, `AddRun` and `Finish` go through it. Cells that are genuinely text reuse `RowCells`, so the wording matches the CSV. The other fields are taken from the row object with their real types: `runDate` as a date, `valid` as a boolean, and `valueExact` as a number, or an empty cell when it is not a double. Each well's `od` gets its own number column. A `kColumn` table maps each `ColumnNames()` index to a sheet column, with -1 for the ODs entry. The OD block starts at `kOdColumn`, after the fixed columns. Putting the ODs last matters: a run with more wells per sample than the first run would otherwise push every later column out of place.

Memory matters because the whole point of the second pass is to stay flat. The workbook is therefore built with `TWorkbook::TMemory::RowByRow` and only serialised in `WriteTo` at `Finish`. As I understand that mode, rows go to the workbook's temporary files as they arrive. One consequence is that headings must be written before any rows exist. They come from the first run: the number of OD headings is the largest well count among that run's rows, and never less than one. Later runs with more wells still get their extra OD numbers, just without a heading above them. If no run produces rows, `WriteTo` writes the headings alone, so the file is still a valid sheet. I will also freeze the heading row and widen the first two columns.

The writer's constructor now opens the workbook, and that may throw, probably when the temporary files cannot be made. For this reason the writer becomes a `unique_ptr` created inside the `try`. A `MarnovelException` then turns into `WriteFailureText` for the output, instead of escaping. The output name used for that message, and for the same-file check before loading, becomes `output`: the workbook file when one is given, otherwise `csvFile`. The refusal names the option that was actually given, `--xlsx` or `--csv`. In `Start`, appending an empty byte array to the file makes a missing folder fail before any run is read. That matches what the CSV file path gives.

Outside this file, the summary parser has to accept `--xlsx`. It must refuse it together with `--json` or `--csv`, and refuse "-", because a workbook cannot go to standard output. The usage text needs the new option too. `RunJson.h` is now included by its path under `files/`, next to the new `workbook/Workbook.h`. The `TakeFile` handoff to `pendingFiles` is unchanged, so the workbook is committed the same way the CSV is. I should check that `WriteTo` leaves the `TSafeFileWriter` in the state `TakeFile` expects, since `Finish` no longer calls `mFile->Finish()` on that path.

Tests should open the produced file and check the following. There is a sheet named Summary. The run date is a date cell, valid is a boolean, and the concentration is a number, or empty when there is none. The OD headings run from "OD 1" up to the first run's maximum. A later run with more wells writes its extra ODs without disturbing the other columns. Zero rows still give a headed sheet. `--xlsx` naming an input fails with its own option in the message. A nonexistent output folder fails before any run is loaded. The parser rejects `--xlsx -` and any combination of two of the three output options.